Under a memory checker such as the address sanitizer, the test that replaces the global operator new and delete to record the largest allocation can report blocks allocated one way and freed another. This is most likely once buffer storage calls the global operators directly. The test binary should run clean under the checker while still measuring the largest allocation.

The test defines its own operator new, which records the largest size seen while gTrackAllocations is set and throws std::bad_alloc on failure. Its operator delete overloads simply call std::free. A memory checker supplies its own operator new and delete and can only take over the calls that actually reach those symbols. If the compiler inlines one of these test replacements, that call site escapes the checker. For example, an inlined delete becomes a plain free on a block the checker handed out from its new. Or the test's new, which probably uses malloc underneath, pairs with the checker's delete. Either way the checker sees a mismatch that the code never intended. The buffer storage now calls ::operator new and ::operator delete directly for its kept blocks, which probably makes this path hot.

I will not rewrite the replacements around the checker. Instead, I will mark new and both delete overloads noinline and used through one SV_TEST_ALLOCATOR macro, so every call is a real call the checker can intercept. The existing GCC pragma for -Wmismatched-new-delete stays. A sanitizer run of the tests should show no mismatch reports, and the largest-allocation measurement should still hold.